The gateway event name for file-transfer progress is written out as its own string constant in two separate source files of the Bluetooth connection code. If one copy is renamed and the other is not, listeners silently stop firing. Both places should share one definition.

Right now this file declares its own kFileTransferStatus in an anonymous namespace. requestFile uses it to listen for transfer progress and decide when a fetch is done. The CommonBluetooth constructor's source file has another private copy with the same text, which it uses for m_progressListener. Both copies resolve to "fileTransferStatus" today, but nothing ties them together. This is part of a wider cleanup that also drops duplicated helpers such as codeName and requireInterface.

I'll move the constant into the common_bluetooth_detail namespace in the shared header as an inline const QString, with a comment saying what the event means. Both sources then qualify it. An inline variable gives one definition across translation units without a separate .cpp definition. The other event names stay file-local because each is used in only one place. Behaviour doesn't change. A test should still see requestFile and onFileTransferProgress react to a fileTransferStatus event.